The comparison pipeline depends on process-wide mutable state. The detected encoding flags, the hex offset digit width and the line-number digit width are globals. Splitting, line-equality testing and alignment read those globals and the settings block implicitly. Because of this, the benchmarks, fuzzer and unit tests have to reset globals before every run, and two comparisons cannot coexist. I want each comparison to carry its own encoding result and display widths, and the compare stages to take their behaviour as explicit inputs. Callers should no longer have to prime or reset shared state.

Right now `loadBothFiles` writes the hex width into the global `offsetDigits`, and `acceptAlignment` writes the decimal width into the global `lineNumberDigits`. `decodeTexts` records what it detects in the global `encodingFlags`. Later, `splitModeFor` reads `encodingFlags` to choose between `kSplitUtf16` and `kSplit8Bit`. `tablesSimilar` and `alignLines` presumably pull case folding, whitespace compression and sync-scan limits from `settings` and `encodingFlags` on their own. `resetProgramState` has to reset all three globals: `encodingFlags` to 0 and the two digit widths to 1. The benchmark's `startFresh` also resets the settings block and `encodingFlags`, and the test helper assigns `encodingFlags` directly. That coupling is the real problem: the functions are pure in spirit, but their inputs are hidden.

My plan is to move the per-comparison values onto `CompareRun`: `encodingFlags`, `offsetDigits` and `lineNumberDigits`. `decodeTexts` gets an out-parameter for the flags. Where the run is in hand, the flags go into `run.encodingFlags`; the fuzzer uses a local instead. Splitting takes a `SplitOptions` value, which is a brace-initialisable struct, since the benchmark passes `{kSplit8Bit}`. Line testing takes `LineTestOptions`, and alignment takes `AlignOptions`, which holds a `lineTest` member plus `wideSyncScan` and `unlimitedSyncScan`. In this file I replace `splitModeFor` with a `textSplitFor(run, bits)` that consults the run rather than a global. The hex branch builds one `SplitOptions` from the negative record length and reuses it for both sides.

I don't want every caller to translate settings into these structs by hand. So a new `app/compare_options.h` supplies builders: `splitOptionsFor(mode)`, `lineTestOptionsFor(flags)` and `alignOptionsFor(flags)`. These builders read `settings` and the flags. The boundary is deliberate. The app layer still reads the settings block, but the compare layer no longer does, which is why the benchmark can drop its include of `settings/settings_block.h` and fill in structs directly. The alternative is to keep the globals and add setters, but that would keep the reset dance and the single-comparison limit.

Edge cases: the hex record length still falls back to `kBatchHexRecordLength` (16) when `run.hexRecordLength` is not positive, and is negated as before. The left and right sides still take encoding from `kLeftEncodingBits` and `kRightEncodingBits` separately. The UTF-16 decision has to use the same run's flags that `decodeTexts` just filled; that holds because `compareFiles` passes `run.encodingFlags` into it. `rewidenTexts` also needs the flags passed in, as the fuzzer's call shows. The run's digit fields need sensible defaults, probably 1, matching the old global initialisers, because `resetProgramState` no longer restores them.

Elsewhere, every reader of the old globals has to switch over. The display and rendering code that formats offsets and line numbers now needs the run. `CompareRun` needs the new fields, and the declarations of the globals must go. The profiling tool passes an `AlignOptions` into `indexLines` and `fillRows`. The test `LinePair` keeps its own `encodingFlags_` and exposes `alignOptions()` and `lineTestOptions()`. Hex tests still set `settings.hexMode`, so that part stays global.

Tests should pin a few things. UTF-16 pairs must split and align identically through the new option path. Hex tests must honour the record length. `run.offsetDigits` must equal `hexDigitCount` of the larger raw size. `run.lineNumberDigits` must follow the largest line number in the last row. Finally, two runs with different encodings must not affect each other, and that holds without any call to `resetProgramState`.